The public data structs in the HTTP API header (the request description, the proxy settings read from the environment, and the whole-reply result) name their fields in lower camel case: method, url, gzip, noProxy, headersDone, body, and so on. The rest of the project's plain structs name their public fields in upper camel case, as ID already is elsewhere. The API surface should follow that convention so that callers see one consistent style. The meaning, defaults and comments of each field should stay exactly as they are.

The header declares three plain aggregates in onyx::api. HTTPRequest has method (defaulting to "GET"), url, userAgent, headers, gzip (defaulting to false) and the optional overall limit. ProxyConfig has http, https and noProxy, plus the static FromEnvironment. WholeReply has headersDone, code, status, body, overBudget and the optional failure. All of these are public data members in lower camel case. The convention used by the other project structs I'm touching (URLParts, SystemProxy, Timer, the Exchange fields, Slot) is upper camel case for public fields and lower camel case for private member functions. So this is a rename only. I'll capitalise each field, spelling the acronyms in full capitals: URL, and HTTP and HTTPS in ProxyConfig. I'll keep every default value, type and comment unchanged.

I'm renaming the fields rather than wrapping them in accessors because these are meant to stay aggregates that callers fill in directly. One example is Client::newRequest, which sets Method, URL and UserAgent. Accessors would change how callers build requests, and that isn't the goal. The risk is in the call sites. The shared Prefix helper reads r.Method and r.URL, BodyResponse checks Req.Gzip, and the platform backends read these fields. I also need to find every place that reads ProxyConfig's http, https or noProxy, and every place that fills or inspects WholeReply's body, overBudget and failure. Those probably sit in the backend and client code and still need a look.

Nothing changes at runtime, so the compiler is the real check. A missed use simply won't build, on each platform's backend alike. The existing tests only need their field names updated. It's still worth pinning down the defaults that stay: Method defaults to "GET", Gzip to false, Code to 0, HeadersDone and OverBudget to false, and Overall and Failure start empty. That also confirms the rename didn't drop an initializer.